The Locations button on the main window's toolbar does nothing when clicked. Its action is still a placeholder waiting for the location manager. Now that the location manager exists, clicking Locations should bring it up as a sheet attached to the main window, as New Trip and Feedback already act on their clicks. The toolbar test should also confirm this, so the button cannot go quiet again unnoticed.

In MainToolbar_Action, the "locations" branch is only a PENDING comment, so the click falls through silently. "newtrip" calls DoEditTrip and "feedback" opens the app's feedback URL. The fix is to ask FindLocationManager() for the manager and, if it returns one, call ShowModalWithin(this) on it so it appears as a sheet on the main window. I guard against a null return so a missing manager stays a no-op rather than a crash. The toolbar source then needs the LocationWindow header.

The test window already overrides DoEditTrip to record calls. I'll also override FindLocationManager there, record "locations", and return a bare LocationWindow with no document, since the test only cares that a sheet is shown. Running a real modal would block, so I use ModalSeam: I push a handler that checks the presented window is a LocationWindow and IsModal(), then closes it. After clicking item 1 the test should expect the sheet to have been seen and no handler to remain pending. That shows the modal path was actually taken and not skipped. The final call log then becomes new, locations, new. Unknown identifiers should still add nothing.